The map editor has no way to work on a region of the field. Today you can paint cells one at a time, by stroke, rectangle or fill, but you cannot select a block of cells, copy, cut or clear it, paste it elsewhere, mirror it, or replace one code with another across an area. Level authors need these to build symmetric or repeated layouts without redrawing by hand. The wanted outcome is a selection shown on the map, with commands reachable from both keyboard and toolbar. Each change should be one undo step, and any refusal or result should be reported in the status bar.

Right now MapView holds the zoom, the scrolling, the cell cursor and the eyedropper, and it hands the left button to the tool that is chosen. Its key handling in handleCommandKey covers digits, Space, the tool letters, undo and redo, and cursor movement. Escape is swallowed and does nothing. Nothing in the view keeps a set of cells beyond the single cursor, and none of its signals can carry a text message to the window. So the region features need state and an entry point on the view itself.

I'll give the view a MapSelection member. Tools can reach it through a selection() accessor that overrides the MapToolContext interface, so a selection tool can edit it. The window can reach it the same way and connect to its changed signal for the size readout. The commands themselves are selectAll, clearSelection, copySelection, cutSelection, deleteSelection (fill with 01), pasteAtCursor, startPastePreview, mirror with two wrappers, and replaceCode. I'll keep them as public slots-like methods, so the window's toolbar can bind to them by member pointer. Their bodies belong in a separate map_view_regions.cpp, so the keyboard file doesn't grow further. I could have routed everything through the tool mechanism. But copy, paste and mirror are commands that act on state and don't handle mouse gestures, and mirror with no selection has to fall back to the whole field. That fallback is what selectionOrField is for.

Pasting needs a preview. The clipboard's block (a level::CellBlock) is held in an optional m_pasteBlock. While it's set, the block follows the mouse, or sits at the cursor if there is no mouse position, and is drawn see-through. A click, Enter or Space lays it through layPastePreview, and Esc drops it through cancelPastePreview. This is why Escape can't stay a bare no-op. The region key handler runs before the others. Esc first cancels a preview and then clears the selection. Shift with a cursor key grows the selection, so I'm pulling the cursor-key test into isCursorKey and sharing it. Ctrl+A, C, X, V and H have to be added to the set of shortcuts the view claims, or the text editor's actions will grab them. Ctrl+H can't complete on its own because it needs two codes. It emits replaceAsked and the window opens a dialog. Refusals and counts, such as an empty clipboard or a paste that doesn't fit, go out through message to a status label.

Edge cases to handle: when the grid changes size, the selection must be fitted to it (fitTo) or it will point past the field. clipboardBlock returns an optional because the clipboard may hold text that isn't a block. A paste near the edge must be clipped or refused, never written out of bounds. Each paste, cut, delete, mirror or replace must be a single undo step in the grid document. The selection frame and the preview are drawn in the existing overlay hook, after the tool's own overlay, via drawRegionMarks.

Tests should check the following. Copy then paste reproduces the cells at the cursor. Cut and delete leave 01. Mirror on no selection flips the whole field, and on a selection flips only the area. Replace touches only the right codes and reports the count. Esc cancels a preview without changing the document. Each command undoes in one step.